When a save of several of the program's own working files is cut off, the set stays half-written. At start the program clears only leftover temporary names; it never finishes or undoes the interrupted set. The delivered data files are not cleaned at all. Start should leave every such set whole.

Today StadaArbetskatalog only removes the writer's leftover names for the files listed by arbetsfiler() (the recent list, settings, selection, activity table and advice texts) and for the tables. A multi-file save leaves a ".sparlogg" record beside its first file. If that save is killed midway, nothing at start reads the record, so the set stays half old and half new. The delivered files (levererat.txt, the .db tables and the others) are not in the list either. So at start I run LagaAvbrutenSparning on every record in the directory and skip the ".vaxo.sparlogg" ones, because LagaBerakningarI already repairs calculations and reports on them. Then I add the delivery files to arbetsfiler(). The header comment gets reworded to say sets are finished and the delivered data is cleaned.

The test cuts off a three-file set at its third rename, using a strace helper that saves named files. After StadaArbetskatalog, the directory must hold exactly the three names, and nvval.txt must hold its new content.